When a computation is stopped and the run ends in an error, and the project file cannot be put back to its pre-run state, the main window's result tree still shows the previous results, which were dropped. It should reflect the project as the stopped run left it, as after every other stop. The original error must still reach the user's error box unchanged.

Today TFrm_Main::RunComputation just returns whatever ComputationDriver::run() gives. When a run ends normally after a stop, the usual path refreshes the window. When runEngines throws, the driver calls putBack, shows its own box if the restore fails, and rethrows. The form never learns that the file now holds the stopped run's contents. So the tree keeps listing results that are already gone. The driver now tells the host through projectNotRestored() when putBack fails. I'll have FormHost record that in a plain flag.

RunComputation catches everything, rebuilds the tree with BuildResultTree() only if the flag is set, and rethrows. That way the real error still goes to its box, and it is the error that gets reported. If the rebuild itself throws a DatabaseError, I swallow it so it cannot replace the original exception. I won't rebuild on every throw: a refusal or a rolled-back drop leaves the project unchanged, so a rebuild there is wasted work. The flag is only set on the failed-restore path. A test should check that the host receives the "not restored" event when the restore's copy step fails.